The listener tests check remote commands one client at a time, with nothing else going on. In real use, several remote clients can send commands while the main thread ticks recorders that are capturing audio, and while the channel set is being rebuilt as channels are added or removed. Nothing exercises that mix, so a locking mistake between the connection threads and the main thread could go unnoticed. I want a stress test that drives all of these at once. Under ThreadSanitizer it should catch such races, and it should also confirm that commands still get answered and recordings still get written.

Today the listener tests each open a `Client`, which is a small RAII wrapper over a loopback TCP socket. It has `Send`, a `Read` that waits a fixed 10 s, `Closed`, and `QuietFor`. There is also a `WaitFor` helper that polls a condition for up to 10 s. All of this is defined in the anonymous namespace of this test file. Every test is single-threaded from the client's side and never ticks recorders while commands arrive. So the interplay between connection handlers, `ChannelsObjects->Tick()` and a rebuild under `Conf->confLock` goes untested.

The new test needs more than the existing client can do. A fixed 10 s read is far too slow when many short commands are expected to go unanswered on purpose. Examples are a command sent before a channel is selected, a name like "D" that may not exist, or a selection that a rebuild has just made stale. So `Read` needs a timeout parameter. A `get chan list` reply has to be read until its "+++END\r\n" terminator, because its length isn't known in advance. That calls for a `ReadUntil` with a timeout. Other test files will probably want the same client, so I'm moving `Client`, `Clock` and `WaitFor` into a shared `TestClient.h` in a `remote_test` namespace and pulling them in with using-declarations. The header needs the timeout overloads, and the existing calls here must keep working, so the default stays 10 s. I still need to check what the header ends up offering.

For the setup, I push one fake device "radio" at 22050 Hz with its first ring into `RecDevices`. Then I add channels A, B and C, all voice-operated at -20 level with short on/off times and a 300 ms pre-record, each writing to its own path under `dir/rec`, and rebuild. Four client threads, each with its own seeded LCG so the runs are repeatable, open up to 100 sessions each. Every session authenticates with the access code and selects a channel. If the two "OK" replies don't arrive, the session moves on to the next one. It then sends up to 40 random commands: switching channel including D, set path, set param2, set vox or rec with the various boolean spellings, get chan list, and test. An empty reply counts as dropped and ends the session, since the server most likely closes or stays silent in those cases. Any other reply counts as answered.

Meanwhile the main thread runs 300 ticks. Each tick writes 2100 samples into the ring, which is about a tenth of a second at that rate. Sample spikes of 16384 go in during alternating six-tick stretches, so VOX keeps starting and stopping. Every 25th tick, under `confLock`, it clears the channel objects, adds or pops channel D, and rebuilds. That is the most dangerous moment for a handler holding a reference to a channel. A short sleep between ticks lets the clients interleave.

Afterwards I set `stop`, join the clients, and deactivate the server. The checks are that `ConnectCount` returns to zero, so no handler leaked; that more than 50 commands were answered, so the test didn't just measure failures; and that at least one .wav exists anywhere under `dir/rec`, so recording actually happened during the chaos. I record the recordings, answered and dropped counts as properties, for tuning without failing on them.

The real value shows under ThreadSanitizer, where any unsynchronized access between handler threads and Tick or Build gets reported. The thresholds are kept loose on purpose so that timing on slow CI machines doesn't make the test flaky.